The live-channels benchmark reports only the whole process's voluntary and involuntary context switches. When that total is high, nothing says which threads cause it. The candidates are the benchmark thread, the application's own threads, or the driver's named worker and processing threads. Per-thread data already reads voluntary switches, but it ignores involuntary ones and never breaks them down. I want the benchmark to print, to stderr, the context switches per delivered buffer for each kind of thread, voluntary and involuntary, with the number of threads of that kind. That makes it possible to find where the switching comes from and fix it.

ThreadTimes walks the process's threads and records each one's name, processor time from schedstat, and voluntary switches. It gets the switches by finding the line that starts with "voluntary_ctxt_switches:" in status. The same file also carries "nonvoluntary_ctxt_switches:", and that line is skipped today. BM_LiveChannels already takes before and after snapshots and uses them for processor samples. It also computes process-wide switch totals from getrusage. Those totals cannot be split by thread.

I'll add an involuntary counter to ThreadTime and parse the nonvoluntary line next to the voluntary one. The prefixes differ: "voluntary_ctxt_switches:" is 24 characters and "nonvoluntary_ctxt_switches:" is 27. rfind(...,0) only matches at position 0, so a "nonvoluntary" line never matches the voluntary test. The else-if chain is safe without reordering. I'll also restructure the loop body so each branch sits on its own line.

For the report, I'll group threads by kind rather than printing each tid. Application threads would otherwise each show up with whatever name they carry. So the benchmark's own tid becomes "benchmark", tids in clientThreads become "application", and every other thread goes under its name. Driver worker and processing threads are probably named in a way that groups them sensibly, though I should check how they are named. clientThreads is guarded by tidsMu, so I'll hold that lock while classifying.

Some threads exist in "after" but not in "before", because they were created during the run. For those I'll treat the baseline as zero rather than skip them, since their switches belong to the run. A thread that exited before "after" is lost, and that is acceptable for a diagnostic. Per-buffer values divide by buffers, so I'll guard against zero buffers to avoid dividing by zero. The header also prints the channel count, whether the run is busy, and the buffer total, so each table can be matched to its run.

The output goes to stderr and does not become new benchmark counters. That keeps the reported counters and their consumers unchanged while still giving a readable table. The table supports work elsewhere on the processing thread's wakeups: a request that arrives while Process runs should no longer wake that thread, and the client should be woken below dispatch level. The first of those behaviours has its own filter test, which checks the count of Process calls and of processing-thread wakes through ProcessingThreadWakes. This benchmark change needs no new test. A quick run should confirm that the voluntary totals across kinds roughly match the getrusage totals the benchmark already reports.